Several source and test files break the project's formatting conventions. Some lines run past the agreed column width, for example long EXPECT_EQ assertions and long conditions. Some include blocks are out of alphabetical order. The code should be brought into line with the project formatter's style so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass only. In the trash test, two assertions run past the column limit. The first compares the percent-decoded recorded path with `path("docs/中文 a%b.txt")`. The second builds the expected `trashedAs` from `top3`, `/.Trash/`, the uid and `/files/z.txt`. I wrap both the way the formatter does: the second argument goes on a continuation line under the open parenthesis, and the concatenation breaks after a `+` with deeper indentation. The expressions stay the same, so what the tests assert does not move.

Other files need the same treatment. Lines that are too long get wrapped. These include the `lstat` condition in `TrashBin::placeFor`, the trashinfo record and the nested ternary for candidate names in `moveToTrash`, and the `::open` call. Include lists get sorted, for example moving `support/qtwait.h`, `QScreen` and `QSignalSpy` into their alphabetical places. I could hand-edit only the lines that run too long, but running the formatter over everything is more consistent and keeps later checks quiet. The only risk is include order, since reordering headers can expose a missing dependency. A clean build and an unchanged test run should confirm that nothing changed in meaning. No new test is needed.